Zoom and pan in layout views don't work properly. Looking through a viewport, zoom window is refused, zoom extents fits the drawing to the whole window instead of the viewport, and setting a zoom scale ignores the viewport. In paper mode, zoom extents does nothing and setting a zoom scale changes the wrong thing. A layout with no viewports can index a slot that doesn't exist. When the shared origin offset moves, open layouts drift away from what their viewports showed. All zoom commands should behave sensibly in layouts, and layouts should keep showing the same model when the origin shifts.

Today several zoom paths assume that `activeView` always names a slot. `zoomAtCursor`, `panBy` and `setZoomScale` take `zoomScale[activeView]` and the pan and shift arrays at that index without checking. A layout view now starts with `activeView` at -1 and may have no viewports at all, so these paths index out of range. `zoomWindow` bails out with false whenever a layout is not in paper mode. `zoomExtents` returns true without doing anything in paper mode. `setZoomScale` never looks at paper mode, and in a layout it keeps the window centre fixed rather than the viewport's centre. Each of these needs its own fix, and the first step is an early return on `HasActiveSlot()` wherever a slot is indexed.

For zoom through a viewport, I need the mapping a slot uses inside its viewport. A paper x coordinate equals s times the display x, plus `panX`, minus `zoomShiftX`. For y the pan enters with the opposite sign, probably because vertical pan is stored in the window's down-positive sense. From that mapping I can write two helpers. `setSlotZoomScale` finds the model point at the centre of the viewport's paper extents, changes the scale, and adjusts the shift so that point stays put. `zoomSlotToWindow` takes a rectangle in display units and picks the largest scale at which it fits inside the viewport's extents, less a margin. It then sets the shift so the rectangle's centre lands on the viewport's centre. The margin is given in pixels, so it converts to millimetres by dividing by `paperPxPerMm * paperZoom`. I could reuse the model-view code and fit to `width_`/`height_`, but that would frame the picture against the whole window instead of the viewport's rectangle on paper.

`zoomWindow` then delegates to `zoomSlotToWindow` for layouts outside paper mode, after the finiteness checks, with the corners normalised by min/max. `zoomExtents` in a layout converts the entity extents to display coordinates by subtracting `DisplayOrigin()` and hands them to the same helper. It returns true without zooming when the extents are empty (`minX > maxX`) or there is no active slot. In paper mode, zoom extents means zooming to the current viewport's extents with a margin of 50, if there is a current viewport. `setZoomScale` in paper mode treats `s` as pixels per unit and recentres the paper at the window centre with `CentrePaperAt` at zoom `s / paperPxPerMm`. It refuses the call when that ratio is not positive or not finite, which can happen before the page has been set up.

Edge cases come next. A window that is both zero-width and zero-height gives an infinite fit scale, so I keep the slot's current scale and only recentre. Negative or non-finite sizes return false. The fitted scale must still pass `ZoomScaleInRange`. A slot whose viewport entity is missing or of the wrong type makes both helpers return false.

For the origin offset, `FollowOrigin` shifts only its own slot when the offset moves, so a layout's viewports would shift their picture. The offset struct gets a followers list. Layout views register in their constructor and remove themselves in the destructor. `FollowOrigin` calls `OriginMoved` on every follower other than itself, and `OriginMoved` subtracts `zoomScale[i] * dx` (and the same for `dy`) from every slot's shift. The moving view skips itself, because it already adjusts its own active slot.

Tests should cover the following:
- zoom, pan, setZoomScale and zoomWindow are harmless on a layout with no viewports;
- after setSlotZoomScale, the model point at the viewport's centre is unchanged;
- a zoomWindow rectangle ends up centred in the viewport and fits inside it, margin included;
- a degenerate rectangle keeps the slot's scale;
- paper-mode setZoomScale reaches the requested pixels per millimetre;
- a layout's slots map the same model points to the same paper points before and after another view moves the origin.